Parsing a limits text directly does not refuse binary content; only reading a limits file from disk does. A caller that passes text to ParseLimits, such as one holding text that did not come from a file, gets line-by-line errors and possibly partial limits from garbage. The wanted outcome is that ParseLimits and reading a file behave the same. Any text holding NUL or other control characters besides tab, line ends and form feed should be refused whole, with a single NotText error and no limits.

Right now ReadLimitsFile reads the bytes and runs LooksLikeText on them. If that check fails, it returns a LimitsFile with one NotText error at line 0 and nothing else. ParseLimits has no such check. It goes straight into LimitsParser and splits lines at LF, CR LF or CR. The refusal therefore lives in the file reader alone, and the two entry points disagree on the same bytes.

The fix is to move the check into ParseLimits itself. A duplicate check in every caller is the other option, and it would invite the same gap again. Once ParseLimits refuses with the `file` name it was given, ReadLimitsFile can drop its own check and just pass `name` through, and the result comes out identical. LooksLikeText sits in an anonymous namespace after ParseLimits, so it has to move above it to be visible there. The predicate stays as it is: bytes below 0x20 other than tab, LF, CR and form feed count as binary, and so does 0x7F. Bytes 0x80 and above still pass, so UTF-8 text is fine. Empty text still passes the check, since none_of over nothing is true. The header comment on ParseLimits should say that such text is refused whole.

The fuzz check in CheckLimitsText needs reordering. The file round-trip comparison should run before any per-line expectations. When Refusal() reports a refusal, the test should expect exactly one error and an empty LimitsTable, then return early, because the line-number checks don't apply to a refused text.